The entry kept in the list of streams for the picked stream is built separately by the AVI and MPEG-TS readers, and the two disagree: the AVI one drops the language. Every reader should keep the same description of the picked stream, minus its frames.

Today `StreamWalk::Finish` moves the picked stream into `result.stream` and puts back a file-local `Declaration`. That function copies container, kind, codec, language, width, height, sample rate, channels and time base. `ReadAvi` does the same job by hand, field by field, but leaves out language. Because the rule lives in two places, the copies have already drifted, and a new field on `ParsedStream` would have to be remembered twice. I want one function, declared in the header just after `ParsedStream`, with a comment saying what the list keeps. Both readers then call it.

I could instead copy the whole stream and clear its frames. But that would carry along whatever else `ParsedStream` holds, such as the AVI `handler` and `compression` codes. Naming the kept fields explicitly states the intent better. The definition needs a source file that both readers link against, so the build setup needs a check. A test should read a file with a pick and confirm that the list entry matches the picked stream's descriptive fields, language included, and holds no frames. The AVI reader should also be checked against the same rule.